Today a fetch request with a predicate reads every row of the entity, and of every entity the predicate reaches, into the context before filtering in memory, even when only a few rows match. When the context has no unsaved changes and the entity has not been fully read yet, SQLite should select the matching rows so that only those become objects.

Right now executeFetchRequest collects the entities and to-many relationships the predicate and sorts reach, calls loadEntity on each, and then filters the registered objects with the bound predicate. For a large table that is wasteful. The fetch path will build a translated condition and query the entity's table directly. For that, the store needs two things at open time. The first is a per-table selectWhere string, the same select list as selectAll and selectOne but ending in " WHERE " so that a condition can be appended. The second is for whatever SQL functions the translated conditions rely on to be registered on the connection.

I register them in PersistentStore::open right after the synchronous pragma, and a failure goes through the same "Cannot set up the store" open error. This way every connection has them before any fetch runs, and I avoid registering lazily per fetch under the mutex. A test should open a store and check that a predicate fetch returns the same objects, in id order, as the in-memory path would.